`zid check` currently looks at each table only: its record page index, its counters, the free-space map bits for the pages it lists, and its record indexes. It never asks the reverse question. A page can be marked used in the free-space map and still hold nothing live, whether empty, freed or of an unknown type. Such a page is leaked space, and it points to a broken write or a broken free. The check should report every page of this kind, one line per page, and exit 1, so that this kind of damage shows up before a repair is needed.

Today Check opens the file, runs CheckTable for each name from GetTableNames inside Expect, collects faults, and prints them. Every test runs from a table outward. It confirms that pages a table lists are marked used, but nothing confirms that every used page belongs to something. So a bit set in the free-space map with no live page behind it goes unreported. I want a file-level pass that walks the map itself. The map is reached through EngineSession()->Database().PageManager().FreeSpace(), and the pass runs from page 0 up to TotalPageCount().

For each page, I skip map pages (IsMapPage) and pages not marked used. For the rest I read the page into a TZIDPage through the page manager. A page is a fault in any of these cases: ReadPage fails, the type is kEmptyPage or lower, the type is above kLastPageType, or PageVersion() equals kFreedPageVersion. I report the type even when the read fails, using kUnknownPage, which probably helps when matching faults to a dump. I considered collecting every page owned by a table and diffing that against the map. That would catch more, but it would need every page kind enumerated, including system pages. The type check is cheap and does not depend on who owns the page. It does not catch a live-looking page that nothing references, and I accept that gap for now. The pass goes inside its own Expect labelled "free-space map", so an exception there becomes one fault and does not abort the table results. It needs the file_layout and page headers for the constants and TZIDPage. The header comment at the top of the file also needs a sentence about the new file-level rule.

The test should find a page that is neither a map page nor used, scanning down from the end and never reaching page 0. It should mark that page used with MarkPFS, close the database, and run check. The test then expects exit code 1 and the exact text "page N is used in the free-space map but holds no live page". A sound file must still report no faults, which the existing test covers.